When the caption bar is turned on and the viewer runs under a real window manager such as openbox, corner placement does not account for the frame the manager draws. The client is pushed down by the caption-height metric, but the frame's left border is ignored, and the real frame may not match that metric. I want the frame's outer corner to sit at the margin in every corner, with the client area exactly the image's size. Wheel zoom, held-key repeat, the minimise key and closing from the frame must keep working in that setup, and an end-to-end test should cover all of it.

Today the window code works from the caption metric alone. When the description has `ws_caption`, the constructor creates the native window at `description.y + caption`. `set_window_pos` places the client area at `y + caption`, and `window_rect` moves the client's top up by `caption_extent()`. None of this asks the window manager what frame it actually drew. The left border is treated as zero, and the top extent is assumed to equal `system_metric(metric::caption_height)`. Under openbox that gives client origins the viewer never meant, so a window sent to a corner ends up with its frame somewhere other than the margin.

The fix is for the window layer to treat `x, y` as the frame's outer corner and read the real extents from the backend. `window_rect` then subtracts the frame's left and top from the client area. `set_window_pos` hands the outer corner to a backend `place` and removes only the frame's top from the height. The arithmetic still counts no side borders, so the outer rectangle is as wide as the client area and taller by the caption. I prefer this to adding a frame-left correction on top of the caption metric, because the metric is only a guess at what the manager does. The platform e2e test for openbox placement needs the same rethink: it should expect the client at the asked position plus `_NET_FRAME_EXTENTS`, not at a fixed offset of 19 per caption.

For the viewer I want one end-to-end test with the caption bar switched on. It takes the fixture `default_configuration.ini`, flips `$show caption bar:\tno` to yes, writes the result as `Glintview.ini`, starts openbox and waits for `_NET_SUPPORTING_WM_CHECK`. The test then reads `l r t b` from the frame extents and uses the top extent as the margin. The keys a, z, q and s should move the frame's corner to the margin in each corner, so the client lands at frame position plus `l` and `t`. At the bottom the frame's top sits at `768 - 100 - m - t`, because the outer height is the image's height plus the caption. After the round trip the test returns to the top-left corner, so the wheel can be checked in place there.

One wheel notch up should take a 200×100 image to 328×164, and one down should bring it back. Holding Up for 1.5 s has to give the first press and at least one repeat, each a step of 128, so the width must reach 456 or more. The m key should leave `WM_STATE` Iconic. Activating the window and pressing alt+F4 should end the process with exit 0.

Each corner is checked by its own echoed line, so a failure points at the corner that broke. The test polls each move and zoom through `wait_geometry` rather than using fixed sleeps, because openbox applies moves asynchronously.